The instance server's private implementation keeps a separate shutdown routine that seems to be used only on destruction, and it resets fields that are never read again. Teardown should live in one place and stay as simple as possible, with the same cleanup behaviour.

Right now `TInstanceServer::Impl::~Impl()` does nothing but call `stop()`. That routine resets `notifier`, closes `listenFd` and unlinks `path` if the descriptor is valid, clears `path`, and closes `spareFd`. On the way it sets both descriptors back to -1. Those resets only matter if `stop()` can run more than once or if the object is used after it. I still need to check that nothing other than the destructor calls `stop()`. If that holds, the resets and `path.clear()` are dead stores done just before the members are destroyed. A separate method also invites a second call or use of a half-torn-down object.

I'll move the body into the destructor and drop the declaration. The order stays the same: notifier first, then close-and-unlink guarded by `listenFd >= 0`, then the spare descriptor. The one rule that matters is keeping the unlink inside that guard. An instance that never bound the socket must not remove a path that another process holds. A test should pin that down: destroying a server that owns the socket removes the socket file, and destroying one that failed to bind leaves it in place.